The integration tests find and kill the running openvpn by matching the text "openvpn --management 127.0.0.1 4241" in its command line. The management channel is no longer always that fixed TCP address and port, so the pattern stops matching. The tests need a way to find the process that keeps working.

Today openvpnRunning() runs pgrep -f, and the crash test runs pkill -KILL -f. Both match on the literal "openvpn --management 127.0.0.1 4241". The connection now gets its endpoint from Platform::managementEndpoint, which can be a local socket path instead of a TCP address. The arguments are also built by OVPNConnection::commandLine with "--config" and the profile first and the management arguments after it. So a match on the old --management text probably no longer finds the process.

The stable prefix is "openvpn --config " followed by AppSettings::configFileName(). That names our own profile, so an unrelated openvpn elsewhere on the machine is not touched. I switch both the pgrep and the pkill to that string.

The test should still pin down two things. After the kill, the controller reaches Disconnected with timeConnected() at 0. The config file is also gone afterwards.